When a memory card is pulled during a file operation, the operation checks before each step that its folders are still on their drive. A card removed between that check and the moment a file or folder is created still leaves the card's empty mount folder on the system disk at the same path. The new entry then lands on the system disk. It lies hidden under the card once the card is back, and it can stop an exFAT card from mounting there again. Any entry created in such a folder, on any thread, should fail as "drive not ready" and be gone at once.

Today makeFolder returns success as soon as mkdir succeeds. copyFileImpl fstats its freshly opened temporary only to hand the result to recordMade for the thread's CreationRecorder. Nothing asks where the new entry physically landed. The drive check the operation runs before each step looks at the folders, but the creation happens later. There is a window in which the card goes away and the path resolves to the bare mount folder on the root file system.

I want a process-wide hook, not a thread_local one like t_recorder. The copying runs on worker threads, and writeFileAtomically may run on its own thread, so a per-thread pointer would miss those creations. I'll keep a global const PlacementCheck* behind a std::shared_mutex. A RAII CheckPlacements installs it and restores the previous one. Each creation takes a shared lock, which is cheap because only installing or removing a check takes the lock exclusively.

The new checkPlaced(path, st) asks allows(path, device). It passes the path as the caller named it, because the operation's folder list may name a link target differently. If the answer is no, it removes the entry with rmdir or unlink, chosen by lstat's mode. It does this only when an lstat still shows the same st_dev and st_ino, so it never deletes something another actor put at that name. It then returns ENODEV, which should map to NotReady.

The stat must come from the entry itself. For the copy temporary that is fstat on the open descriptor, before any bytes go in. For a folder it is an lstat right after mkdir. If that lstat fails, I'd rather not invent a failure, so makeFolder reports success. In copyFileImpl, a refused temporary is already removed. So I close both descriptors and return straight away, skipping the later cleanup that would unlink the name again and might hit a different entry. The helper that records made links and folders (recordMadeAt) needs the same check. Its header also needs the checkPlaced declaration.

A test should install a check that refuses one folder. Under it, a forced cross-device move, copyTree, copyFile, makeFolder, and writeFileAtomically on a separate std::thread must all fail. The first four should fail with NotReady, and writeFileAtomically, which returns a bool, should report failure. The source must stay intact and the refused folder must be empty afterwards. Creations in an allowed folder still succeed, and once the CheckPlacements is destroyed, writing into the refused folder works again. The operation-side OperationDriveCheck then implements allows() against the device it last saw for each folder, guarded by its own mutex.